Several test files each carry their own copy of the check that no finite animation is still running in a window. The copies are spelled differently and can drift apart. Tests should share one check that ignores endless animations, so every suite waits for windows to settle in the same way.

In this file, animationsRest already sits in the anonymous namespace next to isEndless, and waitUntilSettled uses it. It lists every QAbstractAnimation child of the window and reports rest when none is running unless that animation is endless. Two other test files keep private copies, animationsRest and controlAnimationsRest. These copies walk the group chain themselves, looking for a negative duration or loopCount. That duplication is the problem. I'll move animationsRest out of the anonymous namespace so it has external linkage in kelmar::testing. isEndless stays internal because only this file needs it. The shared header declares the function with a comment saying that endless animations do not count.

The copies read as equivalent to this one, but I should check that isEndless still treats a negative duration or loopCount on any enclosing group as endless. Otherwise the callers would start blocking on busy bars. The two copies are dropped, and the one settle helper shown now calls testing::animationsRest. The other file's settle helper also needs a look, because its local copy is gone and it probably still calls it. A test should check two things. A window with only a looping animation counts as at rest. A window with a running finite animation does not count as at rest until that animation finishes.